The file-level menu functions (read a menu from a file, write a menu back, resave it, gather its lines) only ever work on the [DirMenu] section. There is no way to point them at another section of the same INI file, such as a spare or alternative menu section, without touching [DirMenu]. I want each of these operations to take a section name, with DirMenu as the default so existing callers keep working. Reading or writing another section must leave the DirMenu section as it was.

Right now gatherDirMenu walks dirMenuSection through visitSectionLines, and loadMenu calls gatherDirMenu with that fixed section. saveMenu hands dirMenuSection straight to IniFile::replaceSection. resaveMenu is declared only with the path, file system and a loaded callback. So the section name is hard-wired at each level. To reach another section a caller would have to copy these functions or go around them. The fix is to add a section parameter and pass it down the chain: readMenuFile into gatherDirMenu, and writeMenuFile into replaceSection.

I'm putting the parameter last with a default of dirMenuSection, as a std::string_view. That keeps every existing call compiling and behaving as before. A trailing default does force callers who want another section to fill in every earlier default, which the test will show, but it avoids an overload set or an options struct for a single value. While I'm here I'm renaming the file-level loadMenu and saveMenu to readMenuFile and writeMenuFile. The interactive layer has its own loadMenu and saveMenu with different signatures, and the shared names are confusing. I'll rename those two to loadMenuInteractively and saveMenuInteractively.

Everything that calls the old names has to follow. That covers the interactive loader, mayWrite's check for an empty tree, writeMenu's save with its checkAsRead digest, and the load-report tests. The header also moves to the split DirMenuReader, DirMenuFindings and DirMenuWriter headers in place of DirMenu.h, and FileSystem now comes from files/. The resaveMenu body and whatever lists the lines on disk probably need the section threaded through too, so I'll check them. The digest in the interactive layer still reads only DirMenu lines, which fits because saves there write DirMenu.

The test should put a file with both a [DirMenu] and a [Spare] section through a full round trip. The Spare section has a repeated menu1 key. Reading Spare should return exactly one finding, for the repeated key, and build only the first item. Writing a new tree to Spare and then reading with the default must give back the untouched DirMenu menu with no findings. The lines on disk for Spare should be exactly the new entries. A resave of Spare should report nothing not shown. The existing round-trip test, renamed to the new names, should still pass unchanged.